In the pattern editor, entering a note or a hex digit leaves the cursor on the same row. Filling a column therefore means pressing Down after every entry. Trackers usually offer an edit step, a number of rows the cursor moves down after each entry. Shift+F1 and Shift+F2 should lower and raise this step within 0 to 16 and show it on the STATUS line. A step of 0 keeps today's behaviour. The cursor should never go past row 63.

Today apply_extended_key handles Up and Down inline. Each one checks the row bound against 0 or last_row, changes cursor_row and calls scroll_grid_up or scroll_grid_down. After enter_note or enter_digit, apply_pattern_key never moves the cursor. I want to add an advance that reuses exactly the Down behaviour, so I am pulling Up and Down out into move_up and move_down beside move_left and move_right. I will advance by calling move_down edit_step times instead of jumping cursor_row straight to its target. Calling it row by row keeps the grid scrolling the way it does under the Down key, and it stops at last_row on its own. The step lives in program.session.edit_step and is clamped to 0..16. step_edit_step reports it as "EDIT STEP " plus the value padded to two digits.

Only real entries should move the cursor. For digits that means an advance right after enter_digit. On the note field, a space clears the note and any non-piano key does nothing, and neither of those should move. So I keep the semitone from piano_semitone and advance only when it is nonzero. The advance goes after redraw_cursor_row, so the entered row is drawn before the grid scrolls away.

Shift+F1 and Shift+F2 need their own key codes, 84 and 85, the values a BIOS reports for them. The SDL keymap must return those codes when shift is held. Tests should pin down the clamping and status text. They should also cover the rows touched and the final row for steps 0, 1 and 4, the stop at row 63, that a space or a non-piano key leaves the cursor where it is, and digit entry in the other fields.